The viewer cannot remember how the picture is drawn. The colour map, smoothing, log-scale heights, texture-only mode and whether axes are shown are not saved between runs. They should persist with the other settings and default to today's look, with axes on. Older tools that read the stored values must keep working.

Today the settings table holds the two paths and the integer values up to radius, azimuth and elevation. Each integer row with a spin control carries it and a panel order, while a path carries 0 for both, and save and load walk the rows in order. The new picture choices are set from the render area's menu, not from spin controls. So each one becomes an integer row with control 0 and panel order 0. Its range comes from the choice: colour map 0 to 4 for the five maps, smoothing 0 to 4 (only 0, 1, 2 and 4 are meant, so I still need to check how 3 is treated), and 0 or 1 for the three switches. Only show_axes defaults to 1.

I append these rows after elevation rather than grouping them elsewhere. Outside tools read the first eleven stored lines, so the order of the existing rows must not change. I also need to add the matching Settings members and update the comment that says "eleven values". The tests should do the same: fixtures that change every value and defaults that include show_axes=1. A settings command test should pin the new lines after the old eleven.